The test samples cannot exercise two things the loaders now need to handle. First, the shared sample program has no zero-filled .bss region, so nothing checks that uninitialised memory is classified as such and carries no file bytes. Second, no PE sample imports anything, so naming import address table slots goes untested, including imports by ordinal only. I want the sample program to gain a 64-byte .bss, and I want a new PE32 sample at 0x400000 whose code calls through its IAT, importing one function by name and one by ordinal.

The samples file builds fixtures with nasm and ld at test time. The shared source gets assembled as ELF and linked as an ELF executable, and is also linked as PE32 at 0x400000 with its symbols exported. The result is cached in a Built struct that holds the elf, pe and object byte vectors. The program has .text and a four-byte .data. So the ELF test's old note that ".bss adds 64 zero-filled ones" to .data probably described linker padding rather than a real section. Now that the loader is meant to make one segment per allocated section and classify each as Code, Data or Bss, I need a real `_buf: resb 64` in .bss. Then the ELF test can expect exactly three segments, .data at 4 bytes, and a .bss of size 64 with empty bytes.

For imports, I could hand-craft a PE with an import directory, but letting the toolchain produce a real one is closer to what users load and cheaper to maintain. I'll write a module definition for tiny.dll exporting Named at @1 and ByNumber at @7 NONAME. dlltool turns it into an import library, and the program calls through `__imp__Named` and `__imp__ByNumber`. NONAME matters because it forces the ordinal-only path, where no name string exists and the loader has to invent one. This needs a DRAVLEN_DLLTOOL define from the build setup, next to DRAVLEN_NASM and DRAVLEN_LD. I link with an explicit image base and entry, without exporting symbols.

Built gains pe_imports, read from imports.exe, and a PeImports() accessor. The header comment describes its call/call/ret shape, and the Pe() comment mentions the 64 bytes of .bss. Tests should check that both IAT slots get names, that the ordinal import gets a usable name, that the PE's .bss section has no file bytes, and that no address or name is duplicated.